The text readers for Reaper, Cubase and Pro Tools are only tested against short strings written into the test itself. Nothing checks them against files the hosts actually saved, so a reader can pass every test and still misread a real project. Examples are real Reaper projects using JS, VST2 and VST3 plugins, a full Cubase 14 project, a Cubase file cut off mid-GUID, and Pro Tools session text exports with and without plugins. I want the tests to read such saved files and check the results against what was found by reading them by hand.

Today the helper `found` takes a `Reader` and a string of bytes. It wraps the bytes in an `std::istringstream`, runs the reader into a `ProjectReading`, and renders the result as text. That is "incomplete" first when the reading is not complete, then one line per reference. `ReadWhatEachFormatStores` feeds it inline strings. This covers the grammar each reader expects, but the inputs are the ones I wrote, not what Reaper, Cubase or Pro Tools write. Real files have line endings, encodings, odd vendor names and layouts I might not have thought of.

I want a second test that opens project files kept in the repository and compares the rendered result with an expected string worked out by hand. To reuse the rendering, `found` has to accept any stream, not only bytes. The simplest option is to change its parameter to `std::istream&&`. The existing test then passes a temporary `std::istringstream(c.input)`, and the new test moves an `std::ifstream` in. An rvalue reference lets both temporaries and moved file streams bind without adding a named variable at each call site. I could keep a string overload and read each file into a string first. But streaming the file straight in exercises the readers the way real callers probably do, and it means one helper instead of two.

The files need a location that works wherever the tests are built. I plan to use a compile-time macro, `VERNATTO_TEST_PROJECTS`, joined with a slash and the file name. That means the build file for the tests must define it to point at the directory of sample projects, and the sample files themselves must be added. I still need to check how the test target is set up so the definition lands there. I open the files with `std::ios::binary` so that nothing translates line endings. Pro Tools text exports and Reaper projects may carry CR LF, and the readers should cope with that themselves. I use `ASSERT_TRUE(in)` per file so that a missing file is reported by name rather than showing up as an empty or odd reading.

The cases should cover the edges that matter. The first is a Reaper project with a JS effect plus Cockos VST2 plugins, which gives the `.dll` module names. The second is a Linux Reaper project with `.vst.so` modules, a third-party VST2, and a VST3 with a hex class ID, where the counts differ per plugin. Then comes a Cubase 14 project that mixes VST2 numeric IDs with VST3 GUIDs. A Cubase file truncated inside a GUID must give only "incomplete" and no partial reference. A Pro Tools UTF-8 export with no plugins must give an empty string, meaning complete and nothing found. Last is a Pro Tools 2020 export, whose version strings include a copyright sign encoded as UTF-8 bytes, which must pass through unchanged.

Some expected lines end in "|host" and others do not. That field should stay as the readers produce it, and I copy the hand-read values as they are rather than guessing a rule. For the long expected strings I pull repeated prefixes, such as the Cockos VST2 vendor and the Plugin Alliance vendor, along with Avid's Dither line, into local strings so the table stays readable.

The test should pin down the full rendered output for each file, including order and counts, and tag each failure with the file name. A regression in any reader against real host output then fails loudly and clearly.